The font-size printing test ignores what printing returns and reads the first page without a bounds check. When the small text boxes make printing raise a question, the test quietly works on nothing or crashes. It should answer that prompt and insist on delivery, so real failures are clear.

Right now FontSizesPrintInWholePoints creates two text objects with CreaOggTesto at sizes 10.5 and 11.5, calls print(labels(1)) and throws the result away. Then it indexes printed().pages[0]. Those boxes are small for their text, so printing probably asks the user whether to continue. With no answer queued in messages, the job may never be delivered. In that case pages can be empty, and operator[] on it is undefined behaviour, not a clean test failure.

I'll set messages.answers to Answer::Yes before printing, with a comment saying why the prompt comes up. I'll also check with ASSERT_EQ that print returns PrintOutcome::Delivered, so a cancelled or failed job stops the test at once. Switching to pages.at(0) adds a bounds-checked access as a second guard. The loop that collects TextBox operations stays the same. The test still has to pin down that the sizes print in whole points.